The calculator ends with status 0 even when its report never arrives. When standard output is a full device, is closed, or is a pipe whose reader has gone away, the user gets no sign of failure, and one test even expects this. The program should print one line to standard error naming the write error and exit with status 1. When SIGPIPE is left at its default, as a shell leaves it, it should still stop quietly by that signal. The test harness must be able to set up each of these cases, and to run a call under a memory cap.

Today `runProgram` takes an optional `outputPath`. When one is given it opens that path and dup2s it onto the child's standard output. Otherwise the child writes to a temporary file that is read back. `spawnProgram` can already close standard input when `in` is negative, but it always dup2s `out`. `posix_spawn` gets no attributes, so the child inherits whatever signal dispositions the test process has. `awaitExit` folds every abnormal end into -1 and does not say which signal it was. With these pieces I can test /dev/full, but not a closed stdout, not a broken pipe, and not the difference between EPIPE and death by SIGPIPE.

A path string cannot express "no descriptor at all" or "a pipe whose reader is already closed", so I am replacing it with an enumeration of output kinds. The file case stays as it is. The other kinds get their descriptor from a small helper. Full opens /dev/full. Closed returns -1, which `spawnProgram` turns into a close of STDOUT_FILENO, handled the same way stdin already is, by looping over both pairs. The two reader-gone kinds create a pipe and close its read end before spawning, so the very first write fails. The caller closes the descriptor after the spawn only when it is not the file and is non-negative.

Signals need care. If the program dies early while we are still writing its input on the open pipe, a default SIGPIPE would kill the test runner. So I am ignoring SIGPIPE in our own process. Ignored dispositions survive exec, though, so I am passing spawn attributes with POSIX_SPAWN_SETSIGDEF and resetting SIGPIPE to its default in the child, unless the caller asks for it ignored. Only the plain reader-gone case asks, so that the program sees EPIPE. The SIGPIPE variant leaves the default and should end by the signal. To check that, `awaitExit` gets an optional out-parameter that records WTERMSIG when WIFSIGNALED. On the timeout path it returns early, so the signal stays 0 there. I still need to make sure the signal header is reached for `std::signal`.

The program side is elsewhere. Main will flush stdout, check its error indicator, print "payment_calculator: write error: " with strerror, and return 1. The old test that expected /dev/full to be ignored with status 0 has to go. In its place, one test loops over Full, Closed and ReaderGone and expects exactly that line with "No space left on device", "Bad file descriptor" and "Broken pipe", plus status 1 and no timeout. Another test expects ReaderGoneSigpipe to give empty errors, status -1 and signal SIGPIPE.

Separately, a printDouble test wants to show that a ten-million-digit precision needs no large scratch buffer. For that I am adding `printedWithin`. It constructs the console redirect first, so the child writes into the capture. It then forks, caps RLIMIT_AS in the child, runs the call, and exits with `_exit` so that none of the parent's teardown runs. The exit status says whether the final flush succeeded. The parent waits and returns the captured text only on a clean exit 0, and an empty string otherwise, so an allocation failure shows up as a size mismatch.

Under AddressSanitizer the address-space cap cannot hold, because of its reservations, so that test skips itself there. I also need to confirm that the default arguments keep every existing caller of `spawnProgram`, `awaitExit` and `runProgram` compiling unchanged.